The window bench always runs every case: scales 1, 2 and 1 without the meters window, then the meters case. To profile the meters case alone, such as under a profiler, I have to sit through all of the earlier runs. I want a command-line option that runs only the case with the meters window open.

Right now main takes an optional first argument, the seconds per case. It then loops over the scales 1, 2 and 1, calling measureWindow with and without the window each time, before the final case where the meters window is open beside it at 720 x 480. I'm changing the layer cache so that a placement is cached only after it has repeated for a few frames, and reusing the picture when the size matches. Profiling its effect where the meters animate is easier if the bench can run just that case.

The smallest change is a second positional argument. If argv[2] is "meters", the scale loop breaks on its first iteration. The printed header and the meters case after the loop still run. Using a positional argument keeps the existing seconds argument where it is, so a caller must give seconds to reach it. I need to update the usage comment to show the new argument. Skipping the loop also means the meters case opens the first window of the process and pays for decoding the artwork, which probably matters when I read the timings.